The damaged-description cases are run by three copies of the same parameterised test. The window model's check has one, the Win32 window tests have one and the Qt window tests have one. Each copy repeats the try/catch logic and uses its own suite name. I want one shared test that every program runs against its own builder, so the expectation is written once and cannot drift between front ends.

Today this Win32 test file has its own DamagedDescriptionTest. It builds a Win32MainWindow from each damaged_description(case) row set, fails if the window gets built, and checks that the runtime_error message contains the case's fault. The Qt window tests have the same test around QtMainWindow. The window model test has it around check_window_description. The three differ only in what they build, in the suite, test and instantiation names (Damages, Window, Cases), and in the failure message. The header's comment already says the table is one table run by every front end, so the test body belongs next to it and not in each file.

My plan is to declare build_from_description(std::span<const ControlDescription>) in description_damage_cases.h. The one shared test, description_damage_test.cpp, calls it. Each program that links that test defines it. For Win32 the definition just constructs a const Win32MainWindow from the rows and lets any exception escape. I would rather use a link-time hook than a template or a fixture factory, because each test binary has exactly one builder and this keeps the header free of gtest plumbing. The definition has to sit in namespace abacus outside the anonymous namespace, or the linker won't resolve it. It also means each program must define it exactly once, and every binary that compiles description_damage_test.cpp still needs checking that it does. The shared test should still pin down two things for every kDescriptionDamageCases entry: the build throws std::runtime_error, and the message names the fault.